The shear settings dialog runs its drive reads and writes on its own bare worker, and its closing, its busy state and its stopping are handled by hand. The other drive dialogs are moving to one shared way of doing this. This dialog should join them, so that closing while a job runs behaves the same everywhere.

Today the dialog holds a CDriveWorker as its last member. IsBusy asks m_worker.IsRunning(), and the member order makes sure the worker stops before the entries it copies are destroyed. The function codes, IO and mechanism analysis dialogs are all being moved to CDriveJobQueue. The mechanism analysis dialog shows what the queue takes over: the closing writes, a Closed signal that ends the dialog, and Finish in the destructor. Keeping this one dialog on the bare worker would leave its close path as a one-off.

So I swap the member for a queue named "SHEAR_SETTINGS" with this dialog as owner. I keep it last, so it still stops before the entries go. IsBusy now asks the queue. A new m_nResult holds the code passed to done until the closing has ended, the same way as in the sibling dialogs. The .cpp still needs a look: done, the starts of read and write, and the destructor have to use the queue. A test should close the dialog while a write is running and check two things: that the result code given to done comes back once the job ends, and that IsBusy stays true until then.